The record form shows its colours through a mix of raw hex strings in stylesheets (#212121, #616161, #757575, #E0E0E0), a file-local grey for the "off" status icon, and older theme names such as lightBackground and brandGreen. Other screens hardcode their own copies of the same greens and greys. That makes a palette change slow and error-prone, and the screens drift apart. The record form should take every colour it uses from the shared app theme, using its semantic roles for primary, background, text, subtle and muted text, hint and border. It should look the same as it does today.

Today RecordForm reads its colours from several places. The window palette and the page stylesheet use AppTheme::lightBackground. The title bar and the banner icon use AppTheme::brandGreen. The heading, the explanation, the status heading, the status text and the status block border each carry a literal hex colour inside a QStringLiteral. drawStatus chooses between brandGreen and kStatusOff, a QColor in an anonymous namespace at the top of the file, for the toggle_on or toggle_off pixmap. Only some of this goes through the theme, so a palette change still needs edits to literals across files.

The theme is moving to semantic names. In the other screens I'm touching, lightBackground becomes background and brandGreen becomes primary, and there are roles for surfaceMuted, danger, warning, infoDark and infoContainer. There is also a set of QSS_* string macros for stylesheet text. RecordForm should follow the same scheme so that every colour has one source.

Stylesheets have two styles here. Some build their string with .arg(AppTheme::x.name()), and the page and title bar keep that form with the renamed members. For the fixed label styles I'll use adjacent string-literal concatenation with QSS_TEXT, QSS_TEXT_SUBTLE, QSS_TEXT_MUTED and QSS_BORDER. This keeps each style a single compile-time QStringLiteral and avoids adding more .arg calls to strings that have no placeholders. It matches how the other screens handle it, for example QSS_BORDER in the customer detail card. For this to work, the macros must expand to plain string literals. I also need to check that the values match the old hex codes so nothing visibly shifts: #212121 for text, #616161 for subtle, #757575 for muted, #E0E0E0 for border. kStatusOff was 0x9E9E9E. I'll swap it for AppTheme::textHint and delete the anonymous namespace, but textHint needs to be confirmed as that grey.

Some things stay as they are. The "white" backgrounds and the rgba(0, 200, 83, 0.12) tint behind the banner icon keep their current form. That tint is a translucent primary, and no token for it seems to exist yet. Inventing one just for this case feels premature. It is a known leftover if the primary colour ever changes. The "active" dynamic property on m_statusIcon and the on/off text are unchanged, so any test or stylesheet that keys on them still works.

Other code has to move with this. Every use of lightBackground and brandGreen elsewhere needs converting; the company selection screen is one. If the old names are removed from AppTheme, whatever is missed will fail to compile, which is the outcome I want. The customer detail and products screens swap #00C853 and #1B5E20 for QSS_PRIMARY and QSS_ON_PRIMARY_CONTAINER. The customer detail screen also gains an explicit include of app_theme.h. This file already includes widgets/theme/app_theme.h, so it needs no new include, provided the macros are defined in that header.

For tests, the useful check is that colours are unchanged. A widget test can build RecordForm with the default Texts and check the window palette colour against AppTheme::background. It can read the FormHeading and StatusText stylesheets and confirm they resolve to the expected colour strings. It can also flip the toggle and confirm the status icon's "active" property and text still follow _isActive. A small test on the theme itself that asserts each QSS_* macro equals the matching QColor's name() would stop the two representations from drifting apart.